The worksheet windows can show a figure, but none of them can show how a result was worked out. The Bases window should show the working for one of its conversion rows. By default that is the newest row, and the user can pick another. This lets users check or learn the steps instead of only seeing answers.

At present BasesWindow only overrides the WorksheetWindow hooks for hasContentToWrite, file reading and writing, printedLines and eventFilter. Nothing tells the frame what working lies behind a result. WorksheetWindow is gaining a Working menu and pane with a currentWorking() virtual, so I override it in BasesWindow. A conversion list differs from the single-case windows such as Triangles or Circles, which can build their working straight from their variables. Bases holds many rows, so I first have to settle which row is shown. I keep a std::optional<ShownRow> member, emplaced in buildControls once lstResults_ exists. It uses Newest::Bottom because appendResult scrolls to the bottom. It calls shownValuesMayHaveChanged when the selection moves.

appendResult and the reader's deferred callback both call followNewest. That way a new or loaded row becomes the shown one. currentWorking returns nullopt when no row is shown. Otherwise it hands the row text to BaseWorkingForRow together with converter_. Factors gets the same treatment with Newest::Top. Tests should check three things: an empty list gives no working, appending or loading shows the newest row, and choosing an older row shows that row's working.